OutputFile has two append paths, one for a single buffer and one for a list of parts. Each carries its own copy of the write loop: EINTR retry, error capture, truncating a partial write back to the last good size, and the final bookkeeping. That duplication invites drift. I want one write path so both entry points behave identically on success and failure.

Today the single-buffer append reads file_ into an fd and bails out if there is no file or it has already failed. It then loops on ::write, retrying on EINTR. On a zero or negative result it records errnoText (ENOSPC when nothing was written) and sets failed_. If some bytes were already written, it ftruncates back to size_ and seeks there, so half a record is never left behind. It finishes with appended(bytes.size()). The span overload carries the same failure handling, but it lacks the explanatory comment. The simplest way to merge them is to have the string_view overload wrap its argument in a one-element span, std::span<const std::string_view>(&bytes, 1), and delegate to the span overload. The comment about never leaving half a record moves into that shared failure branch.

The reverse direction, where the span version loops over the single-buffer call, would lose atomicity across parts. A failure in a later part could not roll back the earlier ones. I still need to confirm that the span overload performs the same early kNoFile/failed_ check and calls appended with the total byte count, so that nothing changes for single-buffer callers. Tests should cover a single-buffer append that succeeds, then one that fails partway, and check that the file is truncated back to its previous size and that the append returns false.